Several test files each keep their own copy of a trailing-slash-stripping helper and their own fake question handler. They should instead use the shared test-support versions. That way the window drag-and-drop tests stop duplicating code and behave like the other window tests.

Right now this window drag-and-drop test file defines its own NoSlash in an anonymous namespace. It returns the path minus its last character, which assumes the path ends in "/", as ScratchDir paths do. The fixture also holds a testing::FakeQuestions. The same one-line NoSlash is copy-pasted into the other window, tabs, logic and tree tests. FakeQuestions, along with ScratchDir and the file helpers, lives in the window-logic fakes header, and that header is being slimmed down so these pieces come from shared support headers. Once that happens, the local helper would be redundant, and FakeQuestions as a type name probably no longer exists.

So I drop the local NoSlash and pull in testing::NoSlash with a using-declaration next to the others. The fixture's questions member becomes testing::ScriptedQuestions, matching the sibling fixtures. I still need to check that the shared NoSlash keeps the same trailing-slash assumption. I also need to confirm that ScriptedQuestions offers the same answers, inputs and asked members these tests use. The existing drag-and-drop tests should pass unchanged.